The poem editor window calls up the starter collection's verse count just to fill in the tooltip of its "المختارات" button. The window opens at every start, but the collection is seldom loaded. Opening the editor should not pay for reading the collection it may never use.

In buildExchangeControls, the tooltip for bbStarter is built with both StarterCollection::name() and StarterCollection::verseCount(). Because the window is constructed on every start, that count is asked for every time, even though most sessions never press the button. Getting the count probably means parsing or loading the collection, and that work lands on startup for no gain. The name is fine to keep. It is the count that costs something.

I could cache the count or compute it lazily when the tooltip is shown, but that adds hover handling for a small piece of text. It is simpler to drop the number and say "أبيات" generally, keeping only the name argument. I'll leave a short comment so nobody adds the count back. verseCount() may still be used elsewhere, such as the click handler, which needs a look. A test should check that building the window doesn't touch the collection data, and that the tooltip still contains the name.